The dashboard's notice and question types have very generic names (`Notice`, `Question`) that say nothing about where they belong and could easily be confused with other notices in the project. Give them dashboard-specific names and move every user to those names. Headless recording must behave exactly as it does now.

HeadlessRecording hooks `_host.onNotice` with a lambda that takes a `const Notice&` and forwards it to `_onNotice`. That handler treats an information notice as confirmation of a save: it sets `_saved = _saved || _saving` and returns. Everything else falls through to the failure path. The dashboard's notice and question types are being renamed to the dashboard-prefixed names, so this file must follow. That means the lambda parameter, the `_onNotice` signature, and the `Kind::information` comparison. The declaration in the class header has to match, and so do the HeadlessHost `onNotice` function type and its `showNotice` and `askQuestion` overrides.

I could keep `Notice` as an alias so call sites don't need touching. But that would leave the ambiguous name in use, and removing that name is the whole point, so I'm renaming every use.

The logic here stays the same. The checks I need are that everything compiles and that the existing tests, now using `DashboardNotice::Kind::failure`, still pass. Headless recording should still count an information notice after a save as success.